The run record (run.json), the file entries in it, the list of outputs written since the run started, and the NIfTI sidecars are all resolved against the process's current directory. Callers that want to record a run that works in a particular folder, such as a recorded-run wrapper, cannot do so. File names in the record should stay exactly as given, so records remain portable and readable.

Today the run-record code treats every name as a path in its own right. FileEntry hashes and sizes the file by its bare name. Write opens its atomic file at the path it is given. WrittenSince stats each candidate directly. The sidecar writer does the same. All of this quietly assumes the current directory is the run's folder. Changing directory with chdir is process-wide, and the recorded-run code wants the folder as data anyway, so I am adding a folder field to cdiRunRecord and one helper, PathIn, that joins folder and name. When the folder is empty or the name is absolute, PathIn returns the name untouched, so existing callers behave exactly as before. I keep the recorded "name" as given rather than the joined path, so the record stays relative, and Write's error still names path as given.

WrittenSince gets a defaulted folder argument so current callers need no edits. WriteNifti and WriteSidecar gain a folder parameter, and WriteNifti's callers probably need checking. Tests should pin down a few things. PathIn should return the name for an empty folder and for an absolute name, and join the two otherwise. A record written with a folder set should land in that folder, with relative names inside. WrittenSince should find files relative to the folder, not the current directory.